An archive entry whose name contains terminal escapes must appear in refusal messages with each control byte shown once by its number, such as '\x1B' and '\x07'. It must not be escaped twice or left raw. This should hold for the kelprs command line, the shelf view and kelissue check, so a hostile name never acts on the terminal and still reads correctly.

Today shown_name in the archive reader runs the entry name through printable() as it builds the refusal text. The libarchive error strings are also passed through printable() inside read_archive. So ArchiveIssue::problem holds text that is already escaped, not the name as the archive has it. A display that also makes its message printable escapes the backslashes a second time. The contract is unclear, and the result depends on which caller shows the message. I want one rule: problem keeps names as they are, only quoted and cut to 80 characters with "...", and whoever prints it applies printable() once. That means enter_issue and enter_shelf_issue wrap why in printable(). The kelissue check path probably needs a look to confirm it does the same. The reader then no longer needs safe_text.hpp, which moves to the shelf code.

Dropping printable() around archive_error_string also drops whatever it did with a null pointer. So I add a small error_of that turns null into "no reason given". The hostile-archive case here should now expect the raw "../\x1b]0;x\a" in the problem. End-to-end tests for kelprs and kelissue check should pin the output to '../\x1B]0;x\x07', escaped exactly once.